Several lines in this file run past the project's column limit and don't match the formatting used elsewhere. An example is the RemovableDrives constructor's initializer list, and another is the mount-prefix condition in MountedRemovableVolumes. They should be reflowed to the shared style so formatting checks pass and diffs stay clean, with no change in behaviour.

The constructor puts its signature and the whole initializer list, QObject(parent) and m_list(&MountedRemovableVolumes), on one long line. The non-Windows branch of MountedRemovableVolumes tests three path prefixes, "/media/", "/run/media/" and "/mnt/", in a negated && chain that runs past the width the other sources now respect. The fix is whitespace only. I move the initializer list onto its own line after the signature. I break the condition so each startsWith test sits on its own line with the && at the end, the same style being applied across the project, for example in the config loader and the tests. The connect to poll, the continue on the root volume and the prefix logic all keep exactly the same tokens.

Since nothing semantic changes, no new test is needed. Building and running the existing suite, plus a formatter dry-run on this file that reports no further edits, is enough to confirm it.